The test picture writer can only make flat colours or two-colour halves, and those compress to almost nothing. To test a large progressive JPEG whose coefficients may be kept in a temporary file, tests need an RGB picture of random pixels. The pattern must be the same on every run, so decodes can be compared exactly.

Pixels today fills each pixel in one of two ways for three-component kinds: with the flat_rgb colour when it is set, or else with a left half and a right half. A 1600×1200 progressive picture made like that has almost no detail. Its luma coefficients probably would not add up to more than one window of rows, so a spilled decode would never slide the window down and back. I want a noise mode for RGB kinds, and it should take precedence over flat_rgb, since a spec asking for noise means it.

I am using a small xorshift generator with a fixed seed, kept inside the function, instead of rand or std::mt19937. That gives the same bytes on every run and platform and uses no global state. Gray kinds ignore the flag. The Spec field and the header comment change with it. The new decode test then compares the pixels decoded in memory with those decoded from the temporary file.